When the pause menu is reopened, buttons can still show their pressed image or their hover highlight from the last time it was open. Only the resume button is reset, and only on one of the opening paths. The menu should always open with every button at rest.

Today `openPauseMenu` puts only `resumeButton` back to its `_UP` texture. `handleEscape` just flips `setShowingPopup` and resets nothing. The resume callback sets a `_DOWN` image, and other buttons probably get pressed images elsewhere too. A pressed image stays until something replaces it, and a highlight can linger the same way. So the menu can reopen looking pressed or hovered.

I could copy the resume reset into each opening path, once per button. That scatters hardcoded texture names across files. Instead, `PopupMenu` should own the reset. The constructor's `lookAndPlace` helper throws away each button's sheet name. I'll keep a private list of button and sheet pairs so one `showAtRest` can rebuild each `_UP` name and clear the highlight. Both opening paths call it. In `handleEscape` it runs only when opening, not when closing. Save availability and transparency stay with `setSaveAvailable`. A test should press or highlight several buttons, reopen the menu both ways, and check that every button shows `_UP` with no highlight.